The test that checks a late thumbnail for a former path gets dropped is racy. It sets a first picture path, expects the loader to report that it is loading, and then switches to a missing file. A small PNG can decode on a background thread before the path changes, though. When that happens the expectation about loading fails at random, or the test passes without ever reaching the late-answer case it is meant to guard. The test should reliably keep the first picture in flight until the path has changed, and it should stop early if that state is never reached.

Right now ALateAnswerForTheFormerPathIsDropped writes first.png, assigns it to filePath, and soft-checks with EXPECT_TRUE that the loader's isLoading is true. It then points filePath at a gone.png that does not exist, processes events for 500 ms, and expects no loading and no picture. The decode work probably runs on QThreadPool's global instance, since the thumbnail is built to stay off the main thread. A tiny test image can finish decoding almost at once. So whether the first answer is still pending when the path switches depends on scheduling, and the scenario under test is not guaranteed.

I want to make the first decode impossible to finish until I allow it. The simplest way is to occupy every worker in the global pool before setting the path. I'll add a small RAII helper that starts maxThreadCount() tasks. Each task releases a "running" semaphore and then blocks on a release semaphore. The constructor waits until all workers report running, so any job queued afterwards cannot start. letGo() releases all workers and zeroes the count, so the destructor's second call does nothing and a failing assertion still unblocks the pool. I prefer this to slowing the decode with a huge image, which is still a timing guess, and to adding a test hook in production code.

Order matters. I write the picture before holding the pool, in case writePicture uses the pool. I change the path while the pool is held, and release it before processing events so the stale result actually arrives and has to be ignored. The isLoading check becomes ASSERT_TRUE, because without that state the rest of the test says nothing. One edge: the lambda captures the local running semaphore by reference. That is fine because the constructor only returns after all releases have happened.

The test should show that once the late result for first.png lands, the row is not loading and shows no picture. That means the stale answer is discarded rather than displayed.